The audio processor keeps a long flat list of loose public members: editor size, loop bounds, transport flags and output routing. Everything is mixed together. Group these by concern so the editor size lives with the other view state, and keep the sketch-file tests compiling and asserting the same behaviour.

Right now the processor exposes editorW and editorH as top-level members, next to loop, playback and output fields. The editor's resized() writes them, state loading reads them, and several test files poke them directly. I'm moving editor size into viewState, alongside scaleRoot and the other persisted view settings. Transport-like fields go into transport, and routing fields into output. The roll can then hold pointers to the same transport and output objects the buttons write.

In this sketch-file test the only touch points are the fixture setup, which sets editorW to 1111, and the assertion that New Workspace leaves editorW alone. Both just move to viewState.editorW. The test should still pin down that clearing the notes through New Workspace keeps view settings such as scaleRoot and the editor width, and that one undo brings back both notes.